The headers and sources don't follow one formatting style. Trailing comments on struct members sit two spaces after the code in some places and one in others. Long declarations wrap at a narrower width than the rest of the code uses. Please bring these files in line with the project's formatting so they read consistently and formatter runs stop producing noise, with no change in behaviour.

The header declares OvpBBox with members whose trailing comments sit two spaces after the code. It also wraps the OvpRayHitCylinder and OvpRayHitTorus prototypes early, pushing `const OvV3d* axis` onto the second line. Similar struct members show up elsewhere: OvpConvexHull, OvCoreModule, OvNullDriverControl and the bitmap Header. Other wrapped prototypes show up too, such as OvpConvexHullCreateFromPoints and OvpCollisionWritePoints. Those files use the same older spacing and an earlier break point, so the project style seems to be one space before trailing comments and a longer line limit. I'm reformatting to that: one space before each trailing comment, comment columns aligned within each struct, and parameters packed up to the wider limit. In OvNullDriverControl, the requests array member is the widest, so the other comments line up with its column.

This is whitespace only. Member order and types stay the same, so the static_assert that OvpBBox stays 32 bytes still holds. Parameter order and types don't change either, so signatures and the matching definitions of the cylinder and torus functions stay identical. I'll apply the same layout to the definitions in the source file so declaration and definition match. There's nothing to test for behaviour. The check that matters is that the build still passes and that running the formatter again produces no further changes.